vornel-ladder designs only Bessel, Gaussian and constant-k ladders. Users who want Butterworth, Chebyshev or Legendre low-pass ladders have to go to another tool, even though the synthesis can already build any all-pole ladder. These three families should be accepted on the command line under their English and Japanese names. Chebyshev should take its passband ripple in dB, from 0.01 to 3, and let the user choose whether the ripple edge or the half-power point sits at FREQ_MHZ. The new families should be scaled so that their band edge lies exactly at FREQ_MHZ. Help text, errors and output should say which scaling a design used.

Today `FamilyFromName` returns the window's `Family` enum, which knows only bessel, gaussian and constant-k. `ParseArguments` stores that value directly and always calls `FindPlan` when the two ends are equal. The help text describes exactly three families. It also says that every design is scaled by ω = FREQ_MHZ × 6.28 with the source resistance, so the half-power point falls a little below FREQ_MHZ. The Touchstone comment gives the frequency and the resistances but nothing of the scaling, so a reader cannot tell how the design was scaled.

The window's `Family` should stay as it is, because the button tables and `FindPlan` are built on it. I parse into a wider `FamilyKind` instead. `WindowFamily` maps a kind back to a window family when one exists. The plan is looked up only when both the ends are equal and a window family exists, so Butterworth, Chebyshev and Legendre are always synthesised. Adding the new families to `Family` would be the other obvious route, but it would leak into every button table. Chebyshev also needs two parameters, its ripple and its band edge, so `Design` carries a `DesignFamily` that can be built implicitly from either kind. Existing callers keep compiling.

The command line gets two options: `--ripple DB`, checked against `synthesis::kMinRippleDb` and `kMaxRippleDb`, and `--band-edge ripple|half-power`. `SetNumber` takes the range text as a literal, "a ripple from 0.01 to 3 dB". That text has to stay in step with the synthesis constants, and I should check that those constants really are 0.01 and 3. Both options are stored as optionals, so I can tell when one was not given at all. Chebyshev without `--ripple` is a usage error. `--ripple` or `--band-edge` on any other family is refused, and the message names the option that was passed and the family it was passed to. When both are passed, the message names `--ripple`. The band edge defaults to the ripple edge, as the classic tables do.

Scaling is the part that matters most to users. The window's families keep ω = f × 6.28 so that they still match the buttons. The new families use ω = 2π·f, so their edge lands exactly at FREQ_MHZ. That edge is the half-power point for Butterworth and Legendre and for Chebyshev with half-power. Chebyshev's default puts the ripple edge there. Because the two conventions now coexist, the Touchstone comment gains `ScalingStatement(design)` and moves the source and load onto a new line. The help text is rewritten to explain both scalings, and it states that every output names the scaling it used.

An even-order Chebyshev response peaks above its DC level, so equal ends cannot realise it. I rely on the synthesis, or the design stage, to refuse such a case and name the RL/RS ratios that work. I only need to document it among the exit-status-2 cases, next to a ripple out of range. I still need to confirm that this refusal really comes out as a usage error. Other places that show `design.family`, such as titles and the names in SPICE output, probably need `FamilyTitle` and `FamilyName(FamilyKind)`, and I will check them.

Tests should cover several things. Each new name parses, Japanese included. Chebyshev without a ripple is refused, and a ripple or band edge on Bessel is refused. A ripple outside 0.01 to 3 is rejected. With equal ends, Butterworth, Chebyshev and Legendre produce synthesised designs with no boxes. The Touchstone comment carries the scaling statement. Beyond parsing, ngspice runs should confirm that the band edge lies within 0.01 % of f, that Chebyshev's ripple is within 0.001 dB, and that the DC mismatch loss is right. These runs should cover both ladders at orders 3, 8 and 15, with RL/RS of 1, 3 and 1/3 wherever the ladder can realise the response.